At the "Press any key to go on." pause that follows a child program, Ctrl-C, Ctrl-\ or Ctrl-Z signals the program and ends or stops it. These keys should end the pause like any other key, and the program should then carry on and exit normally.

In readOneKey the terminal is set up for a single keypress. When the input is a tty, I copy the saved termios, clear ICANON and ECHO, and set VMIN to 1 and VTIME to 0. ISIG stays on, so the line discipline turns Ctrl-C, Ctrl-\ and Ctrl-Z into SIGINT, SIGQUIT and SIGTSTP, and the program dies or stops right at the pause. The program's own key reads treat those keys as input, so the pause should too. I could install signal handlers around the read instead, but that adds global state, and it is simpler to let the terminal deliver the bytes. So I also clear ISIG and IEXTEN, which keeps Ctrl-V and similar from being taken over. In c_iflag I clear IXON, so Ctrl-S and Ctrl-Q are not swallowed as flow control, and ICRNL. The saved settings are put back afterwards, as they are now.

The test should run the pause action from the test program under tmux, send C-c, and expect "Pause over" to appear. It then sends a key and expects EXIT=0, which shows the program was not killed.